The series output gives only effective power-law exponents, fitted to each side's histograms, and these drift with system size. I want the moments of size, area and duration at each side, and their scaling across sides (the sigma(q) slopes, D and tau), written to the output folder beside the summary. The fitted exponents' columns should be named as the effective exponents they are. A merged series must give exactly the same moments and errors as an unmerged one. Folders written by earlier versions, which lack what the moments need, should be refused with a clear message instead of a confusing missing-column error.

Today the folder holds summary.csv, whose fit columns are named tau_size, tau_area and tau_duration, plus per-side distribution files and a raw file. The raw file records each run, the blocks inside it (run index, grains, topplings) and the side's size, area and duration histograms. readRaw rebuilds a Tally from those records for --merge. The histograms are pooled over the whole side, so they keep no trace of which block an avalanche fell in. For moment errors by batch means I need each block's avalanche count and its power sums of each observable at each order, and nothing in the raw file keeps them.

So each block needs its sums stored next to it. I will write them as "block_sum" rows straight after their "block" row. The key column names what the row holds: first "avalanches", then observable^q for each name in Tally::OBSERVABLE_NAMES and each MomentScaling order. blockSumKeys builds that list once, and both rawCsv and readRaw use it, so writer and reader cannot fall out of step. The counts are whole numbers. The sums are doubles, which I print with %.17g and parse with std::from_chars. That round-trips them to the same bits, so a merged series gives exactly the same moments and errors as measuring in one go, and the tests can compare text for equality. A stream parse or strtod would depend on locale, and from_chars also makes it easy to reject trailing junk.

Reading has to be strict about order. After a "block" row I set the count of sums read to zero. Each "block_sum" row must follow a block of the current run and carry the next expected key, or I throw "a block sum out of place". Every other record first checks that the previous block got all its sums, and the same check runs once more at end of file. That catches a truncated block, including the last one. Before the first block the counter starts at the full key count, so runs and histograms can come first without tripping the check.

Older folders are the awkward case. Their raw files have no block_sum rows, so their moments can't be rebuilt, and that should be said plainly. I am renaming the fit columns to tau_eff_*, in the summary and in the report's labels, so a summary from before the change has tau_size but lacks the new names. In columnPlaces, when a column is missing and tau_size is present, I will report that the folder comes from an earlier sandpile-stats and must be measured again, rather than the generic "no column" error.

Two files go with the summary. momentsCsv writes one row per side, observable and order with the moment and its error. scalingCsv writes sigma for each order, D and tau for each observable, then the size's sigma per grain and its exact value. The exact value has no error, so its error is NaN, which real() writes as an empty field. When the summary is not scaled, the file has only its header. Both files go through AtomicFiles ahead of the summary.csv marker, so --merge never sees a half-written folder.

For tests, the small series needs three sides (5, 8, 16) so the scaling has enough points. The full-output text used in comparisons should include momentsCsv and scalingCsv, so that merge and thread-count equality covers them too. The reference-pile test should check that the blocks' avalanche counts add up to the avalanches heard, and that each block power sum matches a sum taken directly over the heard sizes, areas and durations.